The report lists in the window cannot be sorted. Rows stay in the order they were added. A user looking through many found files or partitions has no way to order them by name, size or date. Clicking a column header should sort the list by that column, and clicking the same header again should reverse the order. Numbers and dates should sort by value, not as text, and text should sort without regard to case. Separately, the results tree needs to work over the engine's item model rather than a widget that owns its own items, while keeping its click, key and context-menu behaviour.

Today CColoredListCtrl is a plain QTreeWidget with alternating row colours. setColumns takes name and width pairs, clears the list and drops the rows, and nothing reacts to a header click. mytreectrl serves all four trees of the window. It carries onCheckClick, onItemClick and onArrowKey callbacks that take a QTreeWidgetItem, an onContextMenu callback that takes a point, plus an onCheckBox test that uses visualItemRect. The results tree is now going to be a model (ResultTreeModel) over the engine's tree. A QTreeWidget cannot show that model, so those callbacks have to move to a QTreeView subclass, CResultTreeView, that works with QModelIndex. The disk, partition and file-system trees never used the check callbacks, so mytreectrl shrinks back to a styled QTreeWidget.

For sorting I avoid QTreeWidget's built-in setSortingEnabled. It sorts as soon as it is turned on and compares display text, so "10 KB" would come before "9 KB" and dates would sort by their formatted form. Instead I add a per-cell key under a dedicated role, kSortRole, set when a row is added through a new addRow. Rows are a QTreeWidgetItem subclass whose operator< compares the keys as long longs when both cells have one. Otherwise it compares texts case-insensitively. Sorting is opt-in through a sortable flag on setColumns, so the existing lists that never sort keep insertion order. A header click triggers sorting only when the list is sortable. The column and order are tracked myself: the same column flips the order, a new column starts ascending. setColumns resets that state and hides the sort indicator again.

Edge cases: an invalid QVariant in the key list means "sort by text", so addRow skips it. If only one of two cells has a key, the comparison falls back to text. Rows created other than through addRow will not be SortableRow and only get the default comparison, so callers that fill sortable lists probably need to switch to addRow. CResultTreeView needs the header hidden, uniform rows and no edit triggers. Its check-box hit test now reads the index's flags and visualRect.

Tests should check several things. A first click on a header sorts ascending by key. A second click on the same header reverses the order. Another column starts ascending again. Text columns ignore case. The GUI test should also exercise clicks on the results tree's check boxes through the view.